A pane in the expressions area that calls one of the definitions' run-time functions, such as "f(2), 3", is compiled twice on every evaluation. The first compile always ends in "function not defined", and only then is the pane compiled again with the functions in front. This wasted compile slows every re-evaluation of such panes. Such panes should be compiled once. Results must stay the same, and so must error messages and error ranges. A syntax error in such a pane should still be quoted and located as the pane alone gives it.

Today `ExpressionsChanged` calls `VerifySyntaxSemantics` on the pane source with `ExpressionsVars_`. Only when that fails with `ecFunctionNotDefined` does it clear `ResultsText` and build `retryVars`. In `retryVars` the definitions' own variables, past the function variable and the `SharedConstantCount_` constants, are unprotected, and their values are saved in `unprotected` so they can be restored afterwards. It then compiles again with "Bk(" + `RunTimeFunctionsText_` + ")," prepended, and sets `first` to 2. A pane that uses a run-time function therefore always pays for one full compile that is certain to fail.

I want to guess cheaply, before compiling, whether the pane certainly calls such a function, and if it does, go straight to the compile with the functions. To do that I need the function names. In `DefinitionsCompile`, while I already loop over `RunTimeFunctionCount()` to build the text, I will also keep a list of the names in lower case in a new member, cleared together with the text. The detector scans the source the way the compile reads names: a name is the run since the last delimiter (by `IsDelimiter`), with blanks skipped and letters lowered. A "(" that follows a run equal to a function name counts as a call. This makes "F (2)" match f. If the pane contains "~" or "=", I give up at once. The pane may define a function, or it may assign a protected name. In that case the plain compile takes a different course, and the comment in the existing code relies on that compile having refused such assignments before anything is unprotected. So those panes keep the plain order.

The harder part is failures. If the compile with the functions fails, the message would quote the pane with the "Bk(...)" prefix in front, and `LocateError` would place the range against that longer text. Users should see what the pane alone gives. So on any error from the early compile, I clear `ResultsText` and compile the pane alone. If that in turn ends in -38, I compile with the functions once more, which restores exactly the outcome the old order produced. Putting both compiles in small lambdas keeps this readable. Each lambda must reset `first` and clear `unprotected` itself. Otherwise a discarded attempt would leave stale saved values that get restored later, or leave the wrong first-expression index. `ok`, `compiled` and the restore loop after reading results then work as before.

The cost of a wrong guess is small. A false positive, such as a name that matches but the compile still fails, falls back to the plain path plus at most one extra compile. A false negative simply takes the old route. The detector never changes what a successful compile means, because when it succeeds it is the same compile the old retry would have reached.

Other hot spots probably deserve the same treatment in this round. Examples are `FindBuiltin`'s linear scan, the per-character work in `RemoveLineEnds`, and the operand string extended on every character in `RemoveBlanks`. Each of those should keep its current results.

Tests should pin down that errors in panes with calls read as before. That covers a syntax error after a call ("f(2), 1+*3", "f(1), 1+"), an unknown expression with braces or a malformed number, and a call to an undefined function next to a defined one. Each case should check both the message and the range within the pane. A blank between the name and the parenthesis, with a different case, should still evaluate. With the default definitions f is probably sine, so "F (2) , 3" should give sin(2) and 3.